The order dialog still waits on the platform. Opening an order blocks twice, first for the customer header and then for the items, and approving, cancelling or marking an order for delivery blocks until the status write answers. While it waits, the station's timers stop and the screen freezes, and the platform layer is dropping the blocking operations this depends on. The dialog should ask and return at once, then handle each answer when it arrives. A status action must not start again while its write is still out, and an answer that arrives after the dialog has closed must change nothing.

Today `mostrarPedido` calls `LerCliente`, which waits on `readUserOrder`, and returns false if the header is not an object or is empty. If the header is good it shows a modal "Lendo detalhes do pedido..." box, held on the stack with its buttons removed, and fills in the header fields and table headings. It then waits again on `LerPedido`/`readOrder`, builds the item table and receipt, sets the three buttons from the status word, closes the box and returns true. The three status slots work the same way: they block in `AtualStatusPedido` → `updateOrderStatus` and then disable buttons and publish. Because the platform code is losing `waitCall` and everything built on it, every one of these has to move to `sendCall` with the request-building `...Call` functions.

I'll pass `this` as the context to `sendCall`, so an answer that arrives after the dialog is deleted is dropped. That is the "closed while the answer is out" rule for free. Reads hand on the document through a `Reply` callback and writes hand on a bool through a `Written` callback, with `writeSucceeded` deciding which. `mostrarPedido` becomes void and takes a `done(bool shown)`. If the header is bad it calls `done(false)` and shows no box, as before. Otherwise it shows the box, fills the header, asks for the items and calls `done(true)` after they are shown. `done` is never called if the dialog is gone first. The loading box can no longer live on the stack, so it becomes a member `unique_ptr` that dies with the dialog if the items never arrive. I'll split the body into `mostrarCabecalho` and `mostrarItens`. `mostrarItens` takes the status word from `pedidoDoc`, which is still held, instead of from a local. I'll also move the readOrder summary logging into `LerPedido` next to the call.

For the status actions I could simply disable the buttons while a write is out. But the answer decides the buttons' final state, and a failure would then need every button restored by hand. Instead I'll use a flag, `m_gravandoStatus`, shared by the three actions and held by a `PressHold` from `holdPress`. The hold is captured by value in the answer's lambda, so it lasts until the answer has been handled, or until the callback is destroyed with the dialog. I take it before `internetOrWarn` and the confirmation, so pressing again while the confirm box or the reason dialog is up is also ignored. I'll expose `isWritingStatus()` so tests and the caller can see the flag.

On a failed write the error box is shown and nothing is published or disabled, which keeps the old rule that only a change the platform recorded is announced. A failed items read still reports the order as shown, with whatever the empty document gives the table.

The main window has to change too. It can no longer branch on a bool. It must call `configurarBroker` and run the dialog modally from inside `done(true)`, and take `newOrders()` afterwards. The request functions move out of the slots section into public methods, so that needs a look at any caller or connection that used them as slots.

Tests should check several things. `mostrarPedido` returns while the header is still held back, and the notice text appears with no buttons. A second Aprovar, Cancelar or Entrega press while a write is out sends nothing. A dialog closed during the write publishes no status message, which a local port that counts connections will show. A failed write publishes nothing either.